Several tests in this suite sleep for fixed stretches with QTest::qWait (20 ms, 50 ms, 200 ms) and then check that nothing more happened, or that nothing was sent yet. On a slow or loaded machine a fixed sleep is either too short to prove anything or just wasted time, so these tests can be flaky or vacuous. The checks should rest on event ordering and recorded timestamps instead of guessed delays, and should stay fast.

The test for getRemoteOptionsForUser with a busy device asks with a 400 ms wait. It then sleeps 200 ms and checks that no kOptions request has arrived. That only shows nothing came in the first 200 ms, and it costs real time. A better check records m_fake->elapsedMs() when asking, and after the callback comes, finds the first line in m_fake->lines() whose method is kOptions. It then asserts that its atMs is at least 380 ms later. That lower bound allows for a coarse timer firing up to 5 % early, and the message reports the measured gap. I also verify that such a line exists at all.

The other sleeps, after the timeout callback in make_reservation and at the end of the event test, only mean "let anything already queued run, then check". For those I use a shared TimerOrder::waitForQueued() helper from tests/support/timerorder.h. The same helper is probably being adopted in the sibling test files, along with waitPast for "a given timer interval has gone by". It lets pending queued work and zero-time timers run deterministically, and it returns a bool, so I wrap it in QVERIFY. Picking a longer qWait would only move the flakiness around. The tests should pin down that the callback fires exactly once after the timeout, that the delayed request really waits its interval, and that nothing queued is left to run when the test ends.